The image tests fail on slow or busy build machines. When the test gets to a group after its second is up, the kit reports that frame as stale, yet it still hands out the frame's bytes. The test treats that as an error even though it only checks the pixels. These tests should pass on a loaded machine as well. The count of groups still in flight after a switch should also be defined once and shared by the tests, not kept as a private copy here.

The helper that collects one group's images asks QL_GetFrame for each frame kind and expects exactly 0. A frame is skipped only when it is colour and the camera has no colour. On a slow build the kit may return its stale code for a group reached too late. Even then it fills the frame, and Pixels(frame) reads only those bytes. So a stale result is no fault in what this test checks. I will accept either 0 or kStale. The failure message will name the frame type and the actual return value, so any other code still shows clearly. I will not retry or wait for a fresh group. That adds time and still cannot win against a loaded machine.

This file keeps its own kGroupsInFlight, set to 10, with a comment about the decoder's queues. Other tests, such as the colour format loop, need the same bound and also kStale. So I will move the constant into a shared FramesInFlight.h header and include it here. Whether kStale lives in that header as well still needs a check. A test should show that stale results are accepted and that any other error still fails.